When a calculation goes wrong, the window shows a run-time error box, but nothing checks what that box says or what it looks like. We want each kind of fault pinned down. That means overflow, invalid floating-point operation, division by zero, and a property a control cannot take, which also names the control. For each one, the box should carry the "Kirvalo" title, a critical icon, a single OK button, and the exact French message. A click on Command1 that hits a fault should show that box and leave the displayed values as they were.

Today the window tests click Command1 and check the resulting texts, such as Text4 reading "10000", and count the message boxes that appear. They never look inside a box raised by a run-time error. So the French wording, the title, the icon and the buttons could all drift without any test failing. The error box is the only thing the user sees when a calculation faults, so I want its text fixed exactly, accents and apostrophes included.

I plan to test at two levels. The first is data-driven. It calls the rig's operations to show a kirvalo::RuntimeError built from each code and an optional control name, then inspects the single captured box: title "Kirvalo", the expected text, QMessageBox::Critical, and only Ok. Covering every code this way keeps message formatting apart from the arithmetic. That matters because division by zero cannot be reached from a click at all, since the divisor is always 1000. The property-not-supported row passes "Text7" and expects it in parentheses at the end of the message. The other rows pass an empty QString and expect no suffix. Using Code as a test column needs Q_DECLARE_METATYPE for kirvalo::RuntimeError::Code, next to the existing one for Setting.

The second level goes end to end through a click, so I know the calculation's fault actually reaches the box. Typing such values into the form is probably impractical. Instead, after Form_Load I set Band1Digit and MultiplierExponent on handlers.reading() directly. A Band1Digit of 1e308, which gets multiplied by 100, should overflow. A Band1Digit of 0 with an infinite exponent should make infinity times a zero digit sum, which is an invalid operation. That second case needs std::numeric_limits, hence including <limits>. I don't claim the calculation raises these faults in exactly this way. The test only asserts the visible outcome, and if the rows don't fault, the test should catch it.

One edge case matters here. A fault must not leave half-written results on screen. So I capture m_rig->shown() before the click and require it unchanged afterwards, along with exactly one box. That matches the calculation-level expectation that faults store nothing. Alongside this, the calculation tests gain a check that the digit sum keeps its order of additions, since non-integer digits expose rounding differences in the last bits. That is separate from the window behaviour here, but it belongs to the same effort of pinning the arithmetic down exactly.

The tests should fix the full message strings for all four codes, the control-name suffix only where a control is given, the critical icon with a lone OK button, one box per fault, and the displayed texts left unchanged after a faulty click.